The window layer keeps its own private case-insensitive string comparison, while the kernel's settings text code already has one. Class lookup, FindWindowA title matching and the scroll-bar control check should share that single helper, so that case-folding behaves the same everywhere and there is one copy to maintain.

Right now this file defines `EqualIgnoringCase` with `std::ranges::equal` and `std::tolower` on unsigned chars, and it is declared in the user state header. `FindClassLocked` uses it for class names, `FindWindowA` uses it for titles, and the scroll-bar code calls `user::EqualIgnoringCase` to test for "ScrollBar". The kernel's settings_text header provides `EqualsIgnoringCase`, which does the same job. That leaves two helpers that could drift apart. I will delete the local definition, its declaration and the `<cctype>` include, include settings_text.h, and switch the three call sites to the shared name. The scroll-bar caller also loses its `user::` qualifier.

I still need to confirm that `EqualsIgnoringCase` folds bytes the same way, by casting to unsigned char before folding, so names with high bytes behave as they do now. I also need to check that it can be called unqualified from the `user` namespace. Existing tests should keep passing: class lookup by mixed-case name, FindWindowA with a title in different case, and SB_CTL detection on a "scrollbar" class.